The web view test for the home page checks that the page gets its own window, that the video's window survives, and that the page sits exactly over its control. It never checks that anything is actually painted there, so a view left blank on the X server would still pass. Now that the web views' GL setup happens only when the first view is made, a blank page is a real risk. The test should fail when the home page is not visibly drawn on the screen.

Right now, once the home page's view exists, the test takes its top-level window and checks three things. The window differs from MAIN. `video->winId()` still equals the earlier `videoWindow`. The page's geometry comes to match `home->mapToGlobal(QPoint(0, 0))` and `home->size()`. All of these are about windows and placement, not pixels. A view whose GL never got going would sit in the right place with nothing in it and pass every check.

I want to look at what the X server really shows. I'll grab the root window (id 0) through `QGuiApplication::primaryScreen()->grabWindow` over the page window's geometry and count the distinct colours, sampling every second pixel in each direction to keep each poll cheap. A drawn page has many colours and an unpainted view has one or two, so a count above 20 is the threshold. I'm not matching exact swatches the way a data: page test could, because this page is the simulator's channel list and I don't want to tie the test to its styling. Painting is asynchronous, so the check goes through `WaitFor`, and the failure message reports the colour count so a near-blank page is easy to tell apart from an empty one.

The helper needs the QImage, QScreen and QSet includes. QGuiApplication probably comes in through existing headers, but that needs a look. Grabbing the root window rather than the widget is deliberate: it shows what is actually on screen, which is exactly what can go wrong.